When the plug-in hands the host a text, such as a parameter's name, identifier or value text, or the master bypass identifier, it writes into the host's string through one of that string's two assignment operations. Those are overloads of one name, and compilers disagree on where overloads sit in the operation table: Microsoft's puts them in reverse order of declaration. A host built with a different compiler than the module can therefore have the wrong entry called. Every text for the host should go only through the string's text-setting operation, which sits in the same place whatever the compiler.

Today the effect writes into a host's AAX_IString by assigning to it. FetchMasterBypassId, GetParameterName, GetParameterNameOfLength, FetchParameterIdAt and the value-text operations all do *identifier = …, *name = … or *text = …, and the generic FetchFrom helper does *out = read (p). When the right-hand side is an AAX_CString, that dispatches to the assignment-from-string entry. When it is a C string, it dispatches to the assignment-from-text entry. The boundary test's HostString copies our own table order, with AssignText before AssignString, and it logs "assign string" for the name and "assign text" for the bypass id. So the test passes only because the fake host was built the same way we were.

The cause is the layout of overloaded virtual functions. Our order of destructor, Size, SizeLimit, Get, Set and then the two assignments is a fixed contract that the host calls by position. But Microsoft's compiler groups overloads together in reverse order of declaration, so in a host built with it the two assignment slots are swapped relative to a module built elsewhere. If we call "assign text" we may land in the host's "assign string", which would read a const char* as if it were a string object. Size, Get and Set are not overloaded, so their positions do not depend on the compiler.

Reordering our declarations to match Microsoft does not fix this, because GCC and Clang hosts would then break. Renaming the overloads would change the interface the host already relies on. So the library writes into a string it did not make only through Set, and reads one only through Size and Get, and the header comment on AAX_IString should say so. In the effect parameters code I call identifier->Set(…) directly where the code assigns today. For FetchFrom I add a small Store helper: the template keeps *out = value for plain outputs such as numbers, and an AAX_IString overload calls out->Set (text.Get()). That keeps one code path for every fetch.

The edge cases have to keep their texts and results. An unknown parameter still yields "" with AAX_SUCCESS from GetParameterName and GetParameterNameOfLength. FetchParameterIdAt past the end writes "" and still returns AAX_ERROR_INVALID_PARAMETER_ID. GetParameterNameOfLength, when no line of a multi-line abbreviation fits, still writes the leading part of the whole text up to the length. AAX_CParameter's ReadAsText also writes into a caller's string, so it goes through Set too. FetchStringEntry in the chunk parser probably has the same issue and still needs a look, since its test will now pass a host-style string.

For the boundary test I give HostString a table in Microsoft's order, with AssignString before AssignText. I also make both assignment entries log their call and raise ADD_FAILURE, leaving the text untouched, so any call to them shows up whichever slot it lands in. A table of rows then runs each writing operation into a fresh host string. Each row expects AAX_SUCCESS, the expected text, and a call log of exactly { "set" }: the bypass id, "Level", "Lev" for length 3, the id at index 0, "0.250" from 0.25, and "0.500" for the current value. ReadAsText gets the same check. This needs <functional> for the row's std::function.

Elsewhere, the parameter tests and chunk parser tests should switch from AAX_CString to a shared HostString helper and compare its text. I also want a wider effect-parameters test covering the unknown and beyond-range rows and the abbreviation cases, checking both the result code and the text written.